Opening a results list from the pipeline charts, or from the pipeline's status and day pickers, goes through a process-wide "current search filter". The pipeline writes it and the results screen reads it. That shared state leaks between screens and between tests: every test has to clear it in cleanup, and a stale filter can show the wrong rows. I want the results screen to own the filter it was opened with, so it can be asked directly. I also want screens referred to by a typed identity rather than by bare name strings, and the pipeline tests to check the filter on the results screen itself.

Today the pipeline's openResults assigns data::currentSearchFilter(), hides the add and search screens by their string names, then closes and re-shows "frmResults" so that no earlier rows linger. The tests then compare the global filter against statusFilter or followUpFilter. Every cleanup clears the global, or one test's filter would carry into the next. The cause is that the filter lives outside the screen that uses it. Screen identity is also a loose QString such as "frmPipeline", so a typo compiles fine.

The direction the other files take is to have the results screen built with its filter, through showResults(filter), and to expose it via results->filter(). Screens get a ui::Screen enum, with ui::screenName supplying the object name. Connection-taking reads like readStatusesWithClients(connection) make the open connection explicit instead of implicit. In this test, kScreen becomes ui::Screen::Pipeline, the filter clear in cleanup goes away, and readStatusesWithClients is passed the ConnectionScope. The bar-click check looks up Results by enum and compares results->filter() with the expected one.

There is an edge case in the keyboard half of barOpensResultsWithItsClients. It used to reset the global filter to prove the button set it again. With no global, I instead close the Results screen and then press show. I must look it up afresh afterwards, because the earlier pointer is gone. A fresh, non-null screen carrying the expected filter proves the button really opened it. I also need to check that every other caller of currentSearchFilter, including other screens and the results tests, gets moved off it before the global can go.